The class that copies a finished archive into each additional folder exposes all of its state as public members. These are the cancel flag, the last result, the run view, the task store and the copy options. Any owner or test can write them at any time. Tests wire the view and store after construction, and they read and even depend on the raw atomic flag.

The class should be set up fully when it is made. Callers should only be able to ask whether a Stop came during the last copy and what that copy's result was. It should still be possible to change the chunk options for later copies. That keeps the stop/clear rules inside the class, where they belong.

Right now FolderCopier has public `cancel_flag` (an atomic int) and public `last_result`. It also has public `view`, `store` and `copy_options`, which owners assign after construction. The constructor takes only the RunContext and the EventLog. CopyToFolder clears `cancel_flag` before each copy, passes its address to platform::CopyFileChunked, and returns and stores a result code. Nothing keeps an outside caller from writing the flag or the result between copies. A forgotten assignment of `view` or `store` leaves the copier quietly without progress or history. The lan fixture and the runner fixture both do this two-step wiring.

I want the collaborators given at construction. The constructor will take `IRunView*` and `TaskStore*`, both defaulting to null because either may be absent. It will also take a `platform::CopyOptions` defaulting to `{}`. Keeping the old two-argument call valid matters: the test that builds a copier with only a run and a null log must still compile. View and store become `const` pointers held privately, since nothing needs to repoint them. The flag, result and options move to private members with a trailing underscore.

Reads go through accessors. `StopRequested()` returns whether the flag is non-zero. The pipeline uses this after each copy to leave its folder loop, so it must report the state after CopyToFolder returns, not a cleared value. `LastResult()` returns the stored code. `RequestStop()` stays as the only writer from outside. I considered returning the atomic by reference, but that just keeps the public field under another name.

Options are the one thing a test changes after construction. The runner fixture builds its copier in-class, and one stop test wants 64 KiB chunks. For that case I'll add a small setter for the copies that follow, and not force every fixture to rebuild the copier. The lan fixture can pass its `kChunk` sizes straight into the constructor with designated initializers, which drops its assignment block.

Edge cases to keep intact. The refused archive path (no separator) sets the result to no-file before the flag is touched or the view updated. A Stop pressed between copies must not cancel the next one, because the flag is cleared at copy start. After a cancelled copy the flag stays set. The header comment on CopyProgress mentions `cancel_flag`, so it should point at RequestStop now. The runner tests also set `free_space_mb` on the store directly. That is probably the same kind of encapsulation, and it needs a probe setter on the store side. I'll check that file alongside.

For tests, the existing cases get rewritten to the accessors with no change in what they assert. A fresh copier reports no stop and FOLDER_COPY_DONE. Each outcome's return value equals `LastResult()`. A stop during the copy gives cancelled and `StopRequested()` true, with no chunk progress past the first. A stop requested before a copy leaves the copy done and `StopRequested()` false afterwards. A failed folder does not block the next one. Those together pin the flag lifecycle that the private state now hides.